The platform library's public functions, such as KEYPOSITIONX, keyfile_write and keyfile_read_all, plus the segment, format and process-info entry points, are declared without any visibility or export marking. When the library is built as a shared library, where symbols are hidden by default or must be exported explicitly, programs that link against it cannot resolve these functions. Every public function should be reachable from outside the library, so that a shared build works the same way as a static one.

Right now this header declares KEYPOSITIONX, with its default arguments, at global scope, and keyfile_write and keyfile_read_all in zeb::platform, all as plain declarations. Nothing marks them as part of the library's interface. In a shared build with hidden default visibility, or on a platform that needs explicit exports, these symbols stay internal to the library and callers fail to link. I want one macro that expands to the right attribute for the compiler and the build mode. It would be ZEB_EXPORT, defined in zeb/platform/export.h. Each public header includes it and puts the macro at the front of every function declaration. I prefer this to a linker version script or a .def file, because the marking sits next to each declaration and can't drift out of sync when a function is added.

The signatures themselves stay as they are. Only the prefix changes, along with the rewrapped continuation lines. The constants such as kPositionExact are constexpr and need no marking. The other public headers get the same treatment in this pass: the segment allocation ones, UTIL_FORMAT and the format tables, and the process-info functions. The definitions in the .cpp files probably need a look so their visibility matches. The export header has to switch between export and import based on a define set only while building the library, and it must expand to nothing in a static build. A good test builds the library shared and links a small program that calls keyfile_write, keyfile_read_all and KEYPOSITIONX.